Wizard windows such as the picture step and the designer currently open the next window themselves through a process-wide table of window openers. Tests have to rely on that global wiring, and one picture-step case even unwires the designer opener to check a fallback to the home window, a state the real application never reaches. Navigation should instead be something each window asks for and the application shell carries out. Tests should then be able to see which window a given step asked for, without swapping global hooks. The behaviour users see when pressing Continue or Return must stay the same.

Today the picture step tests pull in platform/navigation.h and, in one case, call installWindowOpener(WindowRole::Designer, {}) to remove the designer opener. The "back, no designer yet" row then expects WindowRole::Activity to open instead of the designer. The other rows expect btnContinue to lead to PrintStep with stage 4 and btnReturn to lead to Designer with stage 2. These expectations run through a global registry, so a PictureStep built in a test sends its requests into whatever opener happens to be installed, and the recorded result depends on shared state rather than on the window.

The root problem is that the step windows, the designer, and resumeAtStage each decide what to open and then open it through global hooks. The same pattern shows up in designerHooks, where tests replace openTextStyle, openGridStyle and closeStyleDialogs with lambdas and must restore styleDialogs() in cleanup. I want each window to only state which role should come next, probably through a signal or something similar, and let the shell act on it. resumeAtStage fits the same shape: it can take the calendar and return an optional WindowRole, leaving the opening to its caller. Its tests then move into their own stage-resume test, and the catalogue tests drop them.

I could keep the registry and have the tests install recording openers, which is roughly what happens now. But then the fallback row keeps testing a state that only exists because openers can be missing. Per-window requests remove that state. The simpler route is to have RecordedWindows attach to a specific window and record its requests, so every test that builds a PictureStep registers it right after construction and before prepare(). Registering before prepare() matters if prepare() itself can ask for navigation, and a test that registers late would miss those requests.

As a result, the "back, no designer yet" row and the designerWired column go away, along with the navigation include, because nothing in this test touches the opener table anymore. The remaining rows keep the same buttons, roles and stage numbers, so the visible behaviour is unchanged. Every PictureStep test registers its window, even ones that never navigate, such as prepareFitsPagesAndYear and the thumbnail tests. Some of these, like closeBoxAsksToAbandon, may still request the home window on close, and an unwatched window would quietly drop that request. The designer fixture does the same registration inside designer(), and its style-button test stops installing hooks. Whatever replaces the hooks there still needs a look.

Some things outside this file also have to move with it. The shell or application object has to connect each new window's request to actually opening a window, and it has to handle resumeAtStage's empty result for stage 0 and for unknown stages such as 7. Any remaining callers of installWindowOpener probably need to go, or at least be checked. Resetting windows in cleanup has to drop its watched windows so a deleted window is not left dangling.

The tests should confirm that Continue records PrintStep and saves stage 4, and that Return records Designer and saves stage 2, both through the watched window. For resume, they should confirm that stages 1 to 4 map to PaperSize, Designer, Association and PrintStep, that out-of-range stages give no role and show no message, that the year prompt still appears and still leads to PrintStep, and that a calendar without rights warns once and returns Activity.